Decoding a receiver's sentence stream costs more per message than it needs to. Per-message bookkeeping does ordered-map look-ups and short-lived allocations on every GSA, GSV and counted sentence. I want that overhead lower while the results stay the same, including the order in which message statistics are reported.

Today the header keeps per-constellation used-satellite lists in a std::map keyed by Constellation, and per-message counters in a std::map keyed by name. Every GSA does several map look-ups in MarkUsed, and it builds a temporary vector of the systems it speaks for. IsUsed does a find for each satellite. Constellation is a small enum ending in Unknown, so I can size a fixed std::array of vectors by Unknown plus one and index it directly. That drops the find-and-end check in IsUsed, and MarkUsed can mark its systems in a bool array. The counters can go to an unordered_map, because the lookup happens once per message.

Changing the counters' container costs the alphabetical order that Snapshot used to get for free. Snapshot therefore has to sort Messages by Name. A test should pin down that sorted order, and also that a GSA without a system still clears only the constellations of the satellites it lists.